Two things in picture conversion need fixing. When a conversion succeeds but the converter reports something the user should know, such as transparent parts being placed on a white background, nothing is shown. The message is shown only on failure. Also, the conversion menu offers the kind the selected picture already is, so a bitmap can be "converted" to BMP onto its own name. The note should be shown after a successful conversion too, under a caption that says the conversion worked. The picture's own kind should not be offered.

In mConvertToOnClick the completion callback sets `said` to errors->text() only when `ok` is false, so whatever the converter writes on success is discarded. The converter now writes a note when it puts transparent parts on white, so I take its text every time. The callback still returns if the text is empty. The caption depends on `ok`: "dlgPictureConverted" / "Рисунок преобразован" on success, the existing "not converted" caption on failure. The body stays the shown target name, a line break, and the converter's words. A test with the real converter should check both captions: the "exists already" refusal and a transparent PNG converted to BMP, whose pixel comes out white.

For the menu I add OfferConversions, which disables each mConvert action whose kind the selected item already is. It takes the name relative to CurrentFolder and compares it to the action text with '&' stripped, using IsOfConversionKind. That function treats BMP/DIB, JPEG/JPG/JPE and TIF/TIFF as one kind each and ignores case. If nothing is selected, every action is enabled. A file with no picture extension, like notes.txt, also keeps every action enabled. The function still has to be hooked to the menu's about-to-show signal, since the test opens mConvertImage and reads which actions are enabled. That test should check that a .bmp hides BMP, that an upper-case .JPG hides JPEG, and that a text file leaves all of them on.